The text-playback test support file has grown loose. It carries picture helpers and a region check that no test seems to call, and two step loops that differ only in which notification they send. Its teardown releases the preview by hand instead of leaving that to the engine fixture it builds on. It also swallows stdout around the sign setup, and some of its code is longer than it needs to be. I want the file smaller and easier to read, with no change to what any test checks or how it behaves.

Right now `TextPlayTest::Tick` and `TextPlayTest::Second` are the same loop. One calls `NotifyActtion` and the other calls `NotifySecond`, and both call `RefreshBuffer` after each step. The loop is written as a for loop with the refresh tucked into the increment, which is easy to misread. I will fold both into one loop that takes the notify function as a plain function pointer and a count, and put the notify and refresh calls in the body in that order. The header has to declare the new member. Every caller of `Tick` and `Second` then needs a look: either they move to the shared helper, or the header keeps thin wrappers with the old names. Either way, the number of notify-and-refresh steps each test takes must stay the same.

`Solid`, `Rows` and `HostDark` look dead. Before I delete them I will grep the tests to be sure nothing calls them, and drop their declarations from the header. `ledview.h` is included directly, but the declarations this file uses probably arrive through the fixture header already. A build will confirm that.

`TextPlayTest::TearDown` calls `ReleasePreview` and then `ClockUseReal`. The fixture derives from `EngineTest`, so I would rather call `EngineTest::TearDown` and let the base class do the engine cleanup in one place. I still need to check that the base teardown releases the preview. If it does not, dropping the direct call would leak state into the next test. The clock goes back to real time first, then the base teardown runs.

In `Start`, the call to `InitLedConfigure` runs inside `CaptureStdout` and `GetCapturedStdout`, and its result is kept in a local before the assert. I will assert on the call directly and stop capturing. The cost is that anything the function prints goes into the test log. That is acceptable, but whether it prints at all still needs a look. If it does not, one more reason to capture goes away.

The rest is compaction. `LocalSeconds` can build its `std::tm` with designated initializers. That needs C++20, and the fields must be listed in the declared order: `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`. That order holds on the usual C libraries, but the build on every target should confirm it. `Pattern` currently starts from `Dark` and lights cells in two passes. I can instead write every cell with one condition: lit when `y <= x % h`, or when `x % 3 == 1` and `y == h - 1`, and dark otherwise. Because `Dark` already gives '.', the pictures come out identical, including when `h` is 1 and both rules pick the same row. The long failure message in `HostShows` just gets wrapped, with the same text.

No new test is needed, because this is a refactor. The existing play tests are the check. They must pass unchanged, which pins down that the step counts, the `Pattern` and `LocalSeconds` values, and the teardown state between tests are all preserved. I will also run them in shuffled order, so that a preview left behind by the new teardown would show up.